The Zip reader library returns its results and errors through the shell's result type and includes the shell's result header. That makes a low-level archive library depend on the shell layer above it, even though it already uses platform facilities such as input files. Its results and errors should come from the platform layer instead. The library can then be built and reused without the shell. Behaviour must not change: the same success values and the same error texts, such as the checksum and short-data messages.

Today Entry::read, read_stored, read_compressed and finish all return shell::Result<std::size_t>. Failures are built with shell::err, for example the invalid_checksum text when m_crc differs from m_expected_crc, and a decoder error passed through from step.error(). The header declaring Entry and Archive includes "shell/result.h". The Zstandard decoder, the directory reader and the tests do the same. The archive code already reaches into platform for things like platform::InputFile, so the shell dependency is the odd one out. The fix is to use the result and error types that live with platform.

I am moving every use over in one go rather than adding a shell-to-platform alias. An alias would keep the lower library's header naming the shell and would hide the dependency instead of removing it. In this file the work is a rename at each return type and each err call. The logic stays as it is. That covers the early zero return when m_done or out is empty, the "entry data is shorter than its declared size" check in finish, and the pass-through of step.error() in read_compressed. Helpers such as invalid and unsupported must now produce platform errors. They probably live in a shared header that needs a look.

Everything that names these types changes together: the Entry and Archive header, the Zstandard decoder and its zstd_error helper, the central-directory readers read_end and read_zip64_end, and the test helpers open_file, read_all and read_entry. Other decoders and any callers outside the library still need checking. Tests should confirm that error texts come through unchanged, especially "Invalid checksum", the short-data message and Zstandard corruption reports.